Callers of the library's error callback get back a bare integer for the error kind, and tests and sample code compare it against magic numbers like 1 and 2. Readers can't tell what those values mean. We want named values that callers can check against, so the meaning is clear and stays stable.

Right now this network system test asserts that the first recorded error after a failed ifconfig has kind 1. The test also checks the code 0x8400001D and that the connection ends up Disconnected. Elsewhere, the card-sharing test compares against 2. The sample's OnError just prints the raw number. Nothing in the test says that 1 means a connection failure. If the numbering ever changes, these asserts would break with no hint of why.

Once the public header exposes named kinds, I'll use KtErrorKindConnection here in place of 1. The same substitution goes into the matching Connection tests, and KtErrorKindCard goes into the card-sharing one. The underlying value must stay the same, so this is a readability change, not a behaviour change. The code check and the clean-host checks stay untouched. The test should still pin down that an ifconfig failure reports a connection-kind error.